The import and export type lists are each kept in their own place. The import side hard-codes a filter array. The export side hard-codes position constants such as the DSB, DDB, ST10, ST9, ASM, TrueType and bitmap-font slots. Adding a format or reordering the list means editing several places that can drift apart. I want one description of the file formats that drives the type-list entries, the position-to-format mapping and the checks that depend on format kind.

Today the import side keeps its own filter array in ImportTypeFilter, indexed by SideFormat up to kLastImportFormat. It also keeps an IsGlyphBlockType predicate that lists ST10, ST9, ASM and the range from kFormatOutline to the last import format. The export code goes by fixed positions: kExportDsbPosition is 2, the source formats are at 4, 5 and 6, TrueType is at 9 and the bitmap fonts are at 10 to 13. ExportFormatAt, ExportTypePosition, ImportTypeList and ExportTypeList sit in per-command headers. None of this is tied to the format set, so the two lists can disagree silently.

I'm moving the entry strings into shared constants, one per format plus the import and export variants of BDF, PSF and hex. The list strings differ on each side: the import list has "Files PSF (*.PSF)" and "Files Unifont Hex (*.HEX)", while the export list has PSF2 and lowercase hex, so both sets must stay. Checks then ask the format record whether it is a bitmap font or needs a cell size, instead of comparing positions. The outline format also needs a cell size but is rendered rather than parsed, so IsSourcePosition has to exclude it explicitly. OpenFontSet can fall back to the glyph block for any non-negative type once the stream readers are handled. That needs a look, because a negative type must still do nothing. Tests should pin each position to its format on both lists, DSB and DDB getting the ASCII name check, and positions past the end mapping to nothing.